The app's setup flow downloads a disk image with no cap we can set per build or per test, so a huge or runaway image can fill the disk before anything stops it. The user then gets a vague failure, or a series of pointless retries that cannot help. We want a configurable ceiling on how large a downloaded image may be. An image over that ceiling should end the install at once, with no retries, under a failure code of its own and the message "There is not enough disk space for the download."

Today the controller's Settings carry the download URLs, the CA file, the idle time-out and the temporary folder. Nothing passes a size bound to the Downloader, so its own default sizeLimit always applies. The setup-flow test builds those Settings in a helper from member fields such as m_noTemporaryFolder and m_arm. The retry rows in that test show how failures surface: a start event, some retry events carrying the HTTP status, then success or failure. I need a setting that tests and builds can turn down, plus a row proving that a too-large image is handled apart from the retries.

I am adding a downloadLimit of type qint64 to Settings, where 0 means "keep the downloader's default". launchDownload copies it into options.sizeLimit only when it is positive. The build-settings helper also fills it from BuildSettings. I considered reusing kResponseTooLarge, but that reads as a server fault. Running out of room is a local condition, so it gets its own code and the disk-space message in describe(). Retrying cannot make room, so the flow should give up at once. That part of the controller's retry logic still needs checking, to make sure the new code is treated as final.

In the test I am adding an m_downloadLimit member. init() resets it to 0, and the settings helper passes it through. The new row, "image larger than allowed", sets the limit to 1024 bytes, which the served image probably exceeds. The row expects only the start event followed by "install_failed download_error_1000", with the disk-space message. That pins down three things: no retry events appear, the failure has its own numeric code, and the user sees the new text. The existing rows keep a limit of 0 and so still run with the default.